When a B-macro job's output file cannot be written, for example because the disk is full, the run should not quietly look successful. The user should get a message box that names the file, "Cannot Write Output File <path>", and the run should end in error.

A job run writes its converted program to OutputFile. A failure during that write is probably not being noticed, so a full device could leave a truncated or empty file while the run still reports normal completion. That matters because the operator trusts the output as a complete program. What I need is for the job to check that the write, including the final flush or close, really succeeded. If it did not, the job should raise a box whose text is exactly "Cannot Write Output File " followed by the path, and set the result's end to BMacroEnd::Error so that normal() is false. Checking only that the stream opened would not be enough, because /dev/full opens fine and fails only on write or flush.

For the test I use /dev/full, since it fails writes in a repeatable way without filling a real disk. On systems without it the test skips. The test should pin down three things: exactly one box with that exact text, the Error end state, and that normal() is false. Running "X1.\nM30\n" guarantees there is output to write, which forces the failure. To build the job and run it, I reuse the existing jobIn and runJob helpers.